The test sources, and some of the UI code next to them, do not match the formatting the project's formatter produces. Some lines run past the column limit. Trailing comments are spaced two different ways. Short if/else chains and one-statement member functions are laid out inconsistently, and continuation lines of brace initialisers are misaligned. As a result, every formatter run rewrites untouched code, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter emits, with no change at all to what the tests check or how they behave.

The window tests are written by hand, and they drift from the formatter's output in a few recurring ways. Several QVERIFY2 calls run long: each pairs a startsWith or contains check on `w.dialogs.messages[0]` with `qPrintable(w.dialogs.messages[0])` and goes past the column limit. Trailing comments sit two spaces after the statement, while the formatter puts one. The `select` helper in `OpenWindow` spans three lines for a single call. The `changedByAnotherProgram` branch uses a four-line unbraced if/else. In `TwoOfEveryKind`, the rows of the `fixture.cells` initializer are indented as if the variable were named differently, so they do not line up under the opening brace.

None of this is a bug in behaviour. It matters because the formatter keeps proposing the same rewrites. Anyone who formats a file they touched ends up committing unrelated churn. The fix is to accept the formatter's layout wholesale, not to argue with its rules or sprinkle `clang-format off` guards. The other tests and the find panel code have the same drift: the `kListPlaces` table, the `TitleBar` construction, the `Run` helper, the `fillWorkedCube` loop and the byte-layout comments in the cube test. So I format them all together, and the tree settles in one step.

The formatter makes specific choices, and I keep them rather than hand-tuning. Short unbraced if/else chains go onto single lines, such as `if (changedByAnotherProgram) test::ChangeBehindOurBack(w.path);` followed by `else w.fs.failWrites = true;`. A one-statement member like `select` collapses to one line. Where the whole if statement no longer fits, the body moves to its own line. The conditional QVERIFY on "changed on disk by another program" is such a case. Long QVERIFY2 calls break after the first argument, with the message argument aligned under it. The ListPlace rows are packed to the limit instead of split by meaning. That reads slightly worse, but it is what the tool produces, and it stays stable on later runs.

The edge cases are all about not changing meaning while moving text. String literals must stay byte-for-byte the same. That includes the Cyrillic expectations such as "( ) Клип.№ 1", the windows-1251 name bytes, and the embedded-NUL names built with an explicit length. Wrapping must never split a literal. Trailing comments must stay attached to the same statements, because several explain why an assertion holds. Examples are "the entry follows its record", "filled, not emptied after filling", and the note that 0.1f lies exactly on the bound of column 1. Collapsing an unbraced if/else onto one line must keep the same else pairing. These chains have no nested ifs, so the pairing cannot shift.

Apart from layout, nothing else needs to change. No identifiers, fixtures, expectations or production logic move. The find panel table and the title bar data keep the same field order and values. Only whitespace and line breaks differ.

For verification, the test suite should pass exactly as before, since only whitespace and line breaks change. Running the formatter again over these files should produce no further edits. That is the property I actually want to hold, so later changes show only their real content.